The graphics test for STML rendering does not follow the brace style now used across the rest of the graphics code. It puts opening braces at the end of the line for namespaces, classes and blocks. Other sources in the same area are being moved to the style where every opening brace starts its own line. This file should be reformatted to match, so the codebase reads consistently and the formatter leaves it alone. Behaviour and test expectations must not change.

This test file still uses attached braces. The anonymous namespace opens with `namespace {`. `PaintingDrawer` is declared with the brace on the class line. The inner loop of the `Disc` helper that fills the alpha mask, and the loops and `if` in `AHelpPagePaintsInsideItsBox` that check the indicator gradient and the AlphaMask rectangles, also keep their braces on the same line. Other graphics files, such as the OpenGL drawer and the bitmap drawer tests, are getting the same treatment: braces on their own lines, switch cases indented. This file is simply one that still has the older layout.

So the job is purely mechanical. I move every opening brace in the namespace, class, for and if constructs onto its own line and keep the indentation of the bodies as it is. A hand-picked subset of edits would drift from the formatter's output. The better route is to apply the same rules as the other files, so that running the formatter on this file becomes a no-op. Nothing in this file needs line wrapping. None of the expressions changes: the colour check against 0x30, 0x80, 0xF0, the expected x2 of 4 + (351 * 3) / 4, and the bounds 4, 355 and 325 all stay exactly as they are.

Since no logic is touched, there is no new test to write. What matters is that the existing tests still compile and pass unchanged. A formatter check over the tree would confirm that this file matches the rest.